Every dialog and menu action that touches the database wraps its work in its own try/catch for DbHiba and shows the same "Hiba: " message. This includes the login form's OK and new-password handlers. The duplicated handling is tedious and easy to get wrong. Database errors should be reported the same way everywhere from one shared place, with no change to behaviour the user sees.

In the login form, okKattint and ujJelszoKattint each open a try block around authentication and, for ujJelszoKattint, the password change. Each catches DbHiba and calls HibaUzenet with "Hiba: " plus h.uzenet(). The same block is repeated in the user management form, the old-data cleanup and the price-list picker. I want one helper that takes the parent widget and a callable, runs it, and reports DbHiba in that one form. It goes in HibaKezeles.h, so that header has to be included in each of these files. I prefer a helper that takes a lambda over a macro or a common base class, because these call sites are free functions as well as dialog methods.

Turning each try body into a [&] lambda keeps the captures of kod and the line edits. The early returns inside the body, after the invalid-credentials message or a rejected check, now leave the lambda instead of the function. Nothing follows the HibaKezel call, so the effect is the same. Callers that return a value, like ArlistaValaszt, need a local result set inside the lambda. The login slots return void, so they don't. A test should check that a thrown DbHiba still shows "Hiba: " plus its message, and that accept() only runs after a successful identification.